The picture only shows the program from above, so the depth of the cut is invisible. Layers at different Z depths land on top of each other, and a rapid move looks the same as a lifted feed move. I want a `--side` option for gcode-picture that adds a side view under the usual top view. In it, X runs across at the same scale as above and Z runs upward, so each layer sits on its own row. Rapid moves should get their own colour in both views. Without this there is no way to check from the picture that passes go to the right depths.

Today `Fitting` walks the moves once, collecting the X and Y minimum and maximum. From those it builds one scale for a square picture, centres the drawing, and flips Y so it points up. `drawToolMoves` then draws in two passes: non-engraving moves first, dashed in `kTravel`, and engraving moves on top, solid. Z is read into each `Position` but never used. Every non-engraving move gets the same colour, whether it is a rapid or a feed with the tool lifted. So the problem is not a bug. The drawing simply has no axis for depth, and it ignores the rapid distinction.

A side view needs three things the current `Fitting` lacks: the Z extent, different scales for the two axes, and a height that differs from the width. Depth ranges are usually tiny next to the X travel. With the uniform scale of the top view, two layers a couple of millimetres apart would merge into one line. I'll keep X across at exactly the top view's scale, so the two views line up column for column, and stretch Z to fill the side picture's height within the same margin. Rather than write a second mapping class, I'll split the extent gathering into an `Extents` struct covering X, Y and Z. `Fitting` then works in terms of "across" and "up" with separate scales, centres and half sizes. The side constructor delegates to the top one and overrides only the vertical part. `toPixels` takes the two chosen coordinates, so the caller decides which axes it projects.

The two-pass loop is worth keeping as it is. I'll lift it into a `drawMoves` helper that takes a projection lambda and an engraving radius, so the top and side views share the layering and dash logic. In that helper, engraving moves keep `kEngraving`, and other moves pick `kRapid` or `kTravel` depending on the move's rapid flag. That means `ToolMove` has to carry a rapid flag and the reader has to set it for G0. That part lives in the reader and still needs a look. The travel radius comes from the picture width, which equals `size` in both views. In the side view I'll use a fixed engraving radius of 0.5, so layers one or two pixels apart do not bleed together.

For the edge cases, `lengthOf` floors every extent at 1e-9. An empty program or a flat Z therefore never divides by zero. With a flat Z, every point sits on the centre, so it lands on the middle row. Empty moves still give an all-background picture. `stackPictures` sizes the result to the wider of the two widths and the sum of the heights. It copies each part at its row offset and then paints one `kDivider` row at `top.height`. That row overwrites the side view's first row, which lies inside the margin, so nothing drawn should be lost.

In the entry point, the arguments become a vector of strings. A leading `--side` is stripped, the count check runs on what remains, and the usage text mentions the flag. With the flag set, the top picture is stacked over a side view at `size` wide and `size / 2` high. The header comment needs updating to match.

A test should draw two engraving layers at Z -1 and -3, joined by a rapid rise to Z 5. In the side view, the rows with engraving should span about the expected 20 to 22 rows. The rise should appear in `kRapid` near its X column, and `kTravel` should not appear anywhere. The test should also stack the top view over the side view and check the combined size, the divider row, and that a side pixel turns up at its offset.